Each plugin instance needs access to the hardware HID connection, but the instance holds nothing tied to the device. Several instances can be loaded in one host process. They should share one device manager that lives as long as any instance uses it, so the unit is not opened twice and is not left open once the last instance is gone.

Today OlvexPluginInstance builds its params manager, sets up isConnectedUpdater, and starts a timer that fires every connectTimerMs. It holds no link to the hardware, so the connect logic has no shared place to reach the unit. Because a host can load many instances in one process, giving each instance its own HID object would make them fight over the same device. I want a single process-wide manager with a user count. Each instance registers as a user through OlvexHidManager::addUser in the constructor, before the timer starts, and calls releaseUser in the destructor. The header only needs a forward declaration and a raw pointer, since the manager owns its own lifetime.

Order matters in teardown. I stop the timer first so no callback can touch hidManager while it is released, and I null the pointer afterwards. addUser and releaseUser probably need a lock, because hosts can create and destroy instances on different threads. A test should create two instances and check that both hold the same manager, that it survives when one is destroyed, and that it is freed after the second one goes.